Saving a link on the automation links page can empty a map position that another owner holds, such as load shedding or another link of the project. This happens even when the installation's links were never read. A save should leave a position alone when something else owns it, so that one configuration does not silently break another.

When the link form is saved, CollectSettings fills TLinkSettings from the controls, the opened trigger index, the alarm flag and the online state. PlanLinkSave then plans the writes from those settings alone. The settings do not say which link is being saved or whether the project knows the installation's links. So when a save would empty a map position, the planner cannot tell whether another link or load shedding still holds it. The ownership rule now lives in field/LinkOwners.h, and TLinkSettings gains Link and LinksKnown so that PlanLinkSave can apply that rule.

Here I only need to carry the form's Link and linkowners::LinksKnown(ModuleSets(), Online) into the settings. That function treats links as known when the form is offline or when the project has read them. I pass Link, not a copy, because a new link that is not yet in the project must still be excluded from the owner lookups. Other callers of PlanLinkClear now have to pass linksKnown, so they probably need a look. A test should save a link whose old map position is held by another link, and one held by load shedding. In both cases that position should not be written. It should also cover an online save with unknown links.